Reading numeric literals costs more than it should. Almost every number in an expression is a plain decimal such as 12, 3.5 or .25, yet each one goes through the full general reader, which handles signs, exponents and other literal forms. This matters because literal reading runs on every evaluation. Plain decimals should be read quickly, while every literal, including the alternate decimal point, keeps the value and the acceptance or rejection it gets today. Unusual literals should still be handled exactly as now.

ReadDecimalLiteral sends every input except an empty string, "+" and "-" through ReadParts, which splits the text into parts, and the value is then built through Scale. That general path is needed for signs, exponents and overlong digit strings. For the common literal it is heavier than necessary: unsigned digits, at most one point ('.' or the alternate point), and no more than kMaxDigits digits. Such a literal fits exactly in a std::uint64_t mantissa, and its value is that integer, divided once by an exact PowerOfTen when there is a fraction.

I'll put a small reader in front of the general one. It gives up at once on anything outside that shape: a sign, an exponent letter, a second point, a digit past kMaxDigits, or text longer than kMaxDigits plus one character. Then the general path runs unchanged, so no rejection or unusual form moves into new code. The point is counted only when fractionDigits is still negative, so a second point returns false. I also want Scale to return the mantissa directly when exponent10 is zero, because multiplying by PowerOfTen(0) adds nothing.

The edge cases need care. "5." and ".5" are read as 5 and 0.5. A lone point is read as zero by the new path; I still need to confirm whether the general reader accepts it. Tests should check that the fast path and the general path give identical values for the same decimals: integers, fractions up to the digit limit, the alternate point, a literal exactly at kMaxDigits, and one just past it that must fall back.